Running `reload-certs` against the daemon is not all or nothing today. A key path that does not load still answers "Certificate files reloading completed", and after it the server has no TLS at all. A certificate whose key does not match goes half through in the same way. A failed reload should leave the running certificate serving new TLS clients. The client should get the SSL layer's reason followed by "Failed to reload certificates", not "completed". A good certificate and key pair should still take effect right away. Operators must be able to retry a bad reload without taking TLS down.

Today the daemon test runs `reload-certs` and pins down the partial behaviour as if it were correct. A missing key answers "Bad private key file …", then "SSL client mode is initialized" and "Certificate files reloading completed", and the comment says the server is left without TLS. Only the unknown client method fails outright with "Failed to reload certificates". On the server side, `CServer::ReloadCertificates` hands the merged values to `SslCreateContexts`. That function probably tears down the old contexts and builds each new one in place, so a failure partway through leaves the server context missing while the client context is rebuilt. The CServer ops test even expects result 2, meaning client context only, when a certificate path is given with the configured key that does not match it.

The fix belongs in the SSL layer. I want a reload entry point, `SslReloadContexts`, that builds both contexts aside, checks everything (the certificate, the key and its match, the verify location, both methods), and swaps them in only when all of it succeeds. On any failure it returns -1. A second option is to have the CLI command check the files before calling the existing create function. I reject it because it repeats OpenSSL's checks, and it still leaves a window where no context exists while handshakes run. With the swap, sessions already made keep their own reference to the old context, so handshakes in flight on other threads are not refused. `ReloadCertificates` then just calls the new function, and its comment says a failed reload answers -1 and keeps the running contexts.

Several edge cases need covering. A missing certificate must say "Bad certificate file <path>". A certificate given alone is paired with the key from the configuration; that key belongs to the first certificate, so the reply must be "Bad private key file …/key1.pem" and the reload must fail. A missing key fails the same way. An unknown client or server method fails as well. After every one of these the daemon must still serve CN = first, or CN = second once a good pair is in force. A good pair must still print both "initialized" lines and "completed". One more point: since the server context never disappears, nothing should log "SSL server not initialized" to error.log.

I will rewrite the daemon test as a table of steps. Each step has the command words, the exact reply, and the subject that `openssl s_client` must see afterwards. The table covers the bad certificate path, the mismatched pair, the good pair, the missing key and the NOPE method, and each step carries a SCOPED_TRACE. After StopDaemon the test asserts that error.log lacks the "not initialized" line. The CServer ops test changes its expectations so the mismatched case returns -1 and every case names the subject served. A unit test for the SSL layer reloads while another thread does handshakes the whole time, and expects zero refusals. All failure replies end in "Failed to reload certificates".

The exact wording the SSL layer reports, and whether the CLI prints the failure line whenever the result is -1, still need a look when I wire this up. The test texts must match what the layer really prints.